After a failed detection the tool rebuilds its main window in process. Nothing stops a click on "Check for updates..." (or its menu entry) that arrives before that rebuild runs from starting an update. The queued rebuild then tears down the window and the engine mid-operation, which can leave a device half-erased or half-programmed and without firmware. The rebuild should never interrupt a running update, and while a rebuild is still outstanding the check button should start nothing, so that device updates cannot be cut short.

Right now `restartApplication` posts a lambda to the message loop, and that lambda calls `initialise (restartCommand)` on the application unconditionally. `restartInProcess` then resets `mainWindow`, and deleting the window deletes the engine, which stops its worker wherever it is. Between the post and the callback, a pending click can run `onCheckForUpdates` and start an operation. The rebuild then lands on top of it and kills it in the middle of erasing or programming.

I want the application to track the request. `requestRebuild` sets a pending flag and queues the work. When the queued call runs, it clears the flag and checks whether the current `MainComponent`'s engine reports `isOperationRunning`. If so, it drops the rebuild, and the operation's own result dialog takes the place of the retry. The component's check-button handlers go through one gate, `isBusy`, which covers an open chooser, a running operation and a pending rebuild. That way nothing normally starts an operation during the window. The check at rebuild time is the backstop if something does. I prefer this to deferring the rebuild until the operation ends, because re-running detection after a finished or failed update would stack a second dialog on the result.

Several places need the window's content, so I'll add a `mainComponent()` helper that returns null without a window. `restartInProcess` and the test host's `component()` should both use it, and `restartApplication` becomes a thin forward to `requestRebuild`. The callback has to re-fetch the application instance rather than capture `this`. A test should pause an update while it is programming, trigger a rebuild, and assert that the operation is not cut short, meaning the component survives while its engine was running. It should also check that clicks during a pending rebuild start nothing.